Several dialogs and settings pages each make their group-box titles bold with their own copy of the same font logic. Some force the inner controls back to non-bold one way, some another. Bold group captions should come from one shared place so every dialog behaves the same.

The settings-page base class has a protected MakeCaptionBold(QGroupBox&) and keeps a CGUIExtFont m_captionFont member. Other dialogs copy a loop that does the same work by hand. The start page, category and schedule dialogs each keep their own m_captionFont and build a bold copy from one group. They set that font on each group, then reset the group's direct children to a control font. The start page resets with setBold(false) while the others use setWeight(QFont::Normal), so the copies have already drifted.

I'll add one free function, MakeGroupCaptionsBold, in the CGUIExtFont header. It takes a list of groups plus the widget whose font the children should keep. A base-class helper doesn't fit because the schedule dialog is a QDialog, not a page. With the function in place, the m_captionFont members, the base-class helper and the cguiextfont.h includes in those headers can go. The .cpp files include the font header instead. A test should check that each group's title is bold, that its direct children get fontSource's font at normal weight, and that more than one group works in a single call.